The format editor and the editing profile editor take an integer "mode" where 1 means scratch mode and 0 means a normal edit. This reads poorly, and it leaves room for meaningless values like 2. Call sites should say plainly, as a yes/no, whether the editor opens on the scratch profile.

Right now FormatEditorWindow::ShowEditor and EditingProfileWindow::ShowEditor take a uint8_t mode. Inside, they only ever compare it with 1: to show the button strip or scratch layout, to point the current path at ScratchProfilePath(), and to reset state after the modal run. The value also gets copied into state fields such as TempFormatMode and ScratchMode, which are later tested against 1. The parameter is really a yes/no, so I am changing it to bool scratchMode. Those state fields then get set to false or true, and are tested directly instead of with "== 1".

Every caller has to switch from 0 and 1 to false and true. That covers the "qfm" and "qep" editor installs here, MainWindow's open and edit actions, and the focus test. CodecEditorWindow::ShowEditor still takes 0 and 1 for audio versus video, which is not a scratch flag, so I leave it alone. I still need to check that the state fields' declared types accept a bool without narrowing warnings. The focus test should still open both plain and scratch editing-profile windows with the focus on List1.